Checking whether two descriptors refer to the same file or terminal is written out three times: in the caller's terminal line, in the door program's start-up, and in the local-screen renderer. The copies do not agree: only the renderer's treats two character devices with the same device number as the same. One shared rule is wanted, so the door decides consistently whether it is talking to the caller's line.

When `TerminalLine` starts up, it enters a mode on the input descriptor. It enters a separate mode on the output only when output is a different descriptor and `SameDevice` says the two are not the same file. That local `SameDevice` compares `st_dev` and `st_ino` from `fstat` and is false if either call fails. The door program holds an identical `SameFile` to decide whether standard error is the caller's line. The renderer's `SameDevice` goes further and also matches character devices on `st_rdev`, probably to catch the same terminal reached through a different device node. I want this file to call the shared `SameFile` from a common platform header and drop its own copy and the now-unused `sys/stat.h` include. The door program does the same.

The renderer's copy and `IsSeparateTerminal` go away along with their pty test. Callers of `IsSeparateTerminal` still need a look. A test of the shared check should cover a descriptor against itself, a second open of the same tty through `ttyname`, two different ptys, a pipe, and a descriptor that fails `fstat`.